zul-config ignores the user's language in two places. Its --help text and the usage printed after a bad option are always in English. When the window opens, it does not reuse the language picked in the window last time. The program should start in the language chosen there before, falling back to the environment's language when none was chosen or the stored one is unusable. The usage text should appear in that same language, so terminal and window speak alike.

Right now main parses the options and, on an error or --help, prints zul::app::ShellUsage() untranslated. When it goes on to the window, it sets the desktop file name and icon, installs accessibility and runs RunProgram. Nothing selects a language before the first widget is built. The window will soon be able to store its language choice in the shared pointer settings file under a Program group. So startup needs to read that back through ReadProgramLanguage(DefaultPointerSettingsFile()) and hand it to zul::i18n::UseLanguage.

I'll keep one small routine for choosing the start language. If the stored code is empty, or UseLanguage rejects it (an unknown or since-removed language), I fall back to EnvironmentLanguage(). DefaultPointerSettingsFile may probably be empty in odd environments. Reading an empty path should simply fail and yield an empty string, but that is worth a check. The GUI path calls the routine after the icon is set and before InstallAccessibility, so accessible names are produced in the chosen language.

The usage paths return before any QApplication exists. Loading translators probably needs a Qt application object. So I build a short-lived QCoreApplication there, choose the language, and translate the whole usage text as one source string in the "Program" context. That avoids creating a full QApplication, and with it a display connection, just to print help. The catch is that the usage text itself becomes the translation key, so translators must carry it verbatim.

Tests should pin a few things. A stored language wins. An empty or bogus stored value falls back to the environment. The pointer settings store keeps the language key.